The end-to-end invoice test builds the whole running program by hand. It sets up the data module on a test database, swaps the globals, answers message boxes, creates and shows the main window, opens the company selection and double-clicks the first company. Then it types a complete invoice through an inline keystroke lambda. Other tests now need the same start-up and the same keyboard run through a new invoice, for example for status-bar and declaration work. Copying forty lines into each of them would let the copies drift apart. The test should keep proving the same behaviour: order number 41, focus landing on OK, Enter saving.

Today OneInvoiceFromTheKeyboardToTheDeclaration does everything inline. It declares a TDatadeclaration and points ivorande at the test database. It restores Datadeclaration and Frmmain, resets the MessageBox record, auto-answers Ok, creates a TFrmmain and shows it after registerWindows. It then builds a TFrmsocieteselect itself and emits gridDoubleClicked. After that it opens the invoice list, clicks BitBtn1, starts the last form and reads NUMEROORDRE. It types eighteen fields through a local `keys` lambda, then presses Enter once more on OK. None of this can be used from another test.

I want a shared test-support header that other test programs linking the app can include. It will hold a RunningProgram struct that owns the module, the restorers, the auto-answer and the main window. Member order matters here. The module must exist before keepModule points the global at it. The Restore for Frmmain must be constructed before the constructor assigns Frmmain. Members are destroyed in reverse order, so the owned main window goes before the Restores put the globals back and before the module itself. chooseFirstCompany should go through openCompanySelection instead of building the selection by hand. That way the test follows the same path start-up uses, and the shell test already calls it that way.

The `keys` lambda becomes a free inline function, typeAndEnter. I keep the same behaviour: select-all on a focused QLineEdit, type only if the text is non-empty, then press Return on whatever holds focus afterwards and process events. The final "Enter presses OK" step in the test calls it with an empty string.

For the invoice itself I'd rather not pass eighteen positional strings. Most of them are empty Enters: the order number, the six copied client fields, and the computed Fodec, duty and VAT amounts. So TypedInvoice names only what the operator actually types, and the helper puts the empty Enters back in the order the old test used. The helper also reads the order number right after form->start(), before any typing, as the test did. It returns null if the list or the form does not open, so the caller decides whether to ASSERT. The test keeps ASSERT_NE on the form and EXPECT_EQ on number 41.

The test does not type the trailing Enter on OK inside the helper. The test has to check that focus sits on Bitnok first, and other callers may want to stop there too, so the helper's name says "up to OK". The helper does not assert that focus reached OK; it only documents that OK has focus unless the form stopped somewhere. Each caller checks that. One edge is that the test now reads `number` through an out pointer initialised to 0, so a null form fails before the comparison matters.

This test file needs the new header in its includes. The test should still pin down four things: curMatricule after choosing the first company, order number 41, focus on form->Bitnok after the typed fields, and ifacture back in Browse after Enter. Since it is a refactor, the rest of the test after saving should keep its current assertions. It should pass exactly as before, which shows the extraction kept the keystroke order.